When the conversion engine fails, the reason shown to the user can be missing. The engine writes its error messages to standard output, and only standard error is kept today. Both streams should be kept so the real failure reason reaches the caller. The text should still pass through to the process's streams.

Today the capture only copies what the engine host writes to standard error. EngineStdout just forwards the text to stdout, so the captured field in the pass-through test holds only "fake engine error text\n", and the test asserts that standard output is not kept. The engine runs with -q and reports its errors on standard output, where nothing else is printed. So the error text is what gets lost. I will have EngineStdout also feed CaptureEngineError for any positive length before forwarding. That is simpler than filtering the output for error lines, and with -q it adds no noise.

The test changes so that captured equals the stdout text, then the echoed input, then the stderr text, in that order. The input may contain NUL bytes, so the test helper OneLine has to escape '\0' as well as '\n'. The expected string is built with the same escaping so the test compares like with like. The header comment for the capture should now say it covers both streams.